Windows whose text boxes already refuse characters that cannot be saved still let those characters into the cells of their grids and tables. Typing into a cell opens a fresh edit box, and that box takes anything, so a character the file cannot store reaches the data and is lost or mangled on saving. Cells should refuse the same characters that ordinary text boxes in the window refuse, and views that use their own special editors, such as calendars or a combo box's list, should keep behaving as they do now.

Today AdmitirSoloTextoGuardableEnVentana walks the window's QLineEdit children and hands each to AdmitirSoloTextoGuardable. The cell editors of a QTableWidget or any other QAbstractItemView are not children at that moment. The view's delegate creates them only when an edit starts and destroys them after, so the walk never finds them. So the guard has to run when the editor is created. I'll subclass QStyledItemDelegate, let the base class build the editor, and pass it through qobject_cast to QLineEdit before AdmitirSoloTextoGuardable. That function needs a look to confirm it returns quietly on a null pointer, because numeric cells get spin boxes and the cast gives null for them.

Then I need a way to install the delegate on a view, usable by itself and also from the window walk. I'll only replace the delegate when its metaObject is exactly QStyledItemDelegate's. A calendar, a combo box popup, or any custom delegate of ours keeps its own. Subclassing whatever delegate is present isn't possible, and wrapping it would change painting. The old default delegate belongs to the view, so once the new one is set I'll deleteLater it, but only if its parent is the view, in case someone shared one. Calling this twice replaces the delegate again: CeldasGuardables declares no Q_OBJECT, so its metaObject is still the plain one.

The header needs the new declaration. A test should open a grid cell editor in a guarded window and check that a refused character doesn't get in. It should also check that a view with its own delegate keeps that delegate.